When a metamethod raises an error that nobody catches, the uncaught-error report is made from inside the metamethod's own frame. For a class whose _newmember recurses until the nesting limit, the report names _newmember() instead of the script. The report should come once, from the operation that called the metamethod, and should list each frame's locals innermost first.

Today metamethods (_tostring, _typeof, arithmetic, _cmp, _get) are invoked through vmCallValue with v->raiseError left as it is. So the error handler fires inside the metamethod, and the report's top frame is the metamethod. The error then propagates and can reach the handler again from the caller. Worse, _get's `throw null` means "no such slot", so the handler should never see it at all. I'll add a small wrapper that saves raiseError, clears it around the metamethod call and restores it. The error then reaches the handler once, from the invoking operation. I'm not patching each call site separately or filtering in the handler, because the save and restore keeps nested metamethod calls correct.

In the nesting-limit case for the recursing _newmember, the expected frame becomes "*FUNCTION [main()]". That probably depends on _newmember going through the same wrapper, which I still need to check. I'm also adding a test that pins the LOCALS block for a top-level throw: b, then a, then vargv and this, in that order and format.